When the program runs in Chinese, Qt's own file and folder dialogs still show some English. The type column lists "Folder", "Drive", "File", "%1 File", "Unknown" or "Shortcut", because Qt's Chinese translation has no entry for those texts. A Chinese user opening the add-folder or add-file dialog sees English mixed into an otherwise Chinese window. Those words should appear in Chinese whenever Qt's Chinese translation is in use. Nothing should change when the program runs in English.

Today InstallTranslation removes the program's translator and Qt's translator. It then loads Qt's translation from QLibraryInfo's TranslationsPath whenever QtTranslationName gives a name for the locale, and after that loads the program's own translation. Qt's Chinese catalogue has no entries under the QAbstractFileIconProvider context for the type names. The file icon provider therefore falls back to its English source strings, and the type column of the dialogs reads "Folder" and so on.

I could fix Qt's .qm file, but we rely on the one the system ships, so that is not available. Instead I will add a small QTranslator subclass that overrides translate(). It answers only for the QAbstractFileIconProvider context and only for those six source strings, and returns an empty string for everything else. isEmpty() has to return false, otherwise the translator is treated as empty. Qt asks the most recently installed translator first. I install this one right after Qt's, inside the same branch that only runs when qtName is non-empty. That way it fills the gaps only when Qt's translation is named for the locale, and English desktops keep Qt untranslated. It also needs its own holder, which InstallTranslation clears along with the others so that switching language never leaves it behind. Returning empty for unknown text lets the lookup continue to Qt's real catalogue. The "%1 File" entry keeps its placeholder so Qt's arg() still fills in the suffix.

A test should pin this down. In Chinese, the add dialogs' texts should be Chinese, and a Qt window text with Latin letters but no Chinese characters counts as a gap. In English, QtTranslationInstalled() should stay false, so this translator never appears.